The collector tests, the collector source, the golden-message helpers and the process test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The test that files each result as its golden also calls the callbacks through member-function pointers, and the dense calls are hard to read. I want these files to pass a formatting check unchanged, with no change in behaviour or in what any test asserts. That way reviews show only real changes, and the filing test is easier to follow.

This is a layout pass, not a behaviour change. The files have drifted from the formatter's output in both directions. In the collector, `KeepsInPathElement`, the argument list in `LogSummary` and the `EncodeOrEmpty(DirtyMeta{...})` initialisers in `FileInternvl` and `FileDirtyRecognition` are split early even though they fit on one line. In the tests, several lines go past the limit. Examples are the loop that calls `(c.get()->*callbacks[i].second)(...)` and the `EXPECT_EQ` lines that build golden paths inline. Other places are packed column-style by hand: the `cases[]` table in `TaskIdIsOnePathElement`, `kTopics` and `kSubscriptionErrors`. I plan to run the formatter over each file and accept what it produces, with one exception described below.

The exception is `EachResultIsFiledAsItsGolden`. It pairs a pointer to an `InternvlDetect` callback with a pointer to a `DirtyRecognition` callback for each camera. It invokes them with `->*`, passing empty `MessageInfo` and `Error` arguments. Even after formatting, that code is awkward to read. The aliases also repeat the exact parameter lists of `Collector`'s callbacks, so the test depends on those signatures in two places. I plan to replace the pair with a small struct `Feed` holding two `std::function`s, one taking a `Collector&` and an `InternvlDetect`, the other a `Collector&` and a `DirtyRecognition`. Each lambda makes an ordinary call such as `c.InternvlDetectFrontResult(std::move(m), {}, {})`. The loop then reads as "feed the internvl message, then the three dirty kinds", and the signature is spelled out only where the call is made. I considered simply rewrapping the pointer version. It would fit the limit, but it stays hard to read, so I prefer the struct.

In the same test, all four golden comparisons build `ReadAll(GoldenPath(golden::FiledName(kind, cam) + ".yaml"))`. A local lambda `golden_of(kind)` that captures `cam` removes that repetition and puts each `EXPECT_EQ` on one line. The keys passed to it stay "internvl", "clean", "dirty" and "stubborn", and the compared files stay `iv_1.yaml`, `clean_1.yaml`, `dirty_1.yaml` and `stubborn_1.yaml` under the matching `MetaPath` member. The assertions are therefore unchanged.

I need to check that the mapping stays exact. `feeds[i]` must pair the plain, front and fisheye callbacks in the same order the pointer table used. The test indexes `kCameras` and `meta_paths()` with `i` and casts `i` to `Camera`, so swapping two rows would misfile results quietly. I also need to confirm that `<functional>` is available in the test. It is probably pulled in already through the collector header, since the collector uses `std::function` for `write_failed`, but an explicit include would be better. Moving `m` into the callback matches the by-value parameter, as the old direct calls did.

Beyond that, the formatter's changes are whitespace only, apart from one pair of braces. The single-line `for` body in `UnknownResultWordsAreDropped` gets braces. The `ElementsAre` call in `CameraMissingFromCamListIsCountedAndDropped` is rewrapped. The helper file's `FiledDirty`, `FiledName` and the `Documents()` initialisers are re-broken. In the process test, the `CyclonePeer` argument vector is re-broken with every argument kept in the same order. None of these should touch string contents or the order of elements. That matters especially in `kTopics`, `kSubscriptionErrors` and the `cases` table, because later checks compare against their order.

No new test is needed, because nothing observable changes. What must hold is that the suite passes as before, with the same per-camera counts and the same golden comparisons. The formatter, run again on these files, should then report no differences.